When the interpreter cannot allocate a result object (a list or dict returned to Python), the extension today treats this as an internal failure. It reports "Python API call failed" as a panic instead of letting Python's own MemoryError through. A separate problem is that a thread's first C++ exception can arrive only after memory has already run out. At that point the C++ runtime may itself need memory for its per-thread state. The wanted behaviour is that running out of memory shows up as an ordinary MemoryError, with partial results released, and never as a panic or a crash.

Right now to_list and to_dict check PyList_New, PyDict_New and PyDict_SetItem by hand, and every failure goes to api_call_failed. That function displays any pending Python error and then panics with "Python API call failed". So a plain MemoryError from the interpreter turns into a PanicException, even though the case is ordinary and recoverable. The header already has checked(), which wraps an owned pointer into a Ref and raises the pending exception when the pointer is null. It also has raise_pending. I use those, so the interpreter's MemoryError becomes the call's exception, and I drop api_call_failed from the header.

Release stays correct through the Ref. If a list fails partway, its later slots were never set and are still NULL, and list deallocation skips NULL entries, so only the items already built are released. I state this in a comment above the result helpers.

The second issue is guarded(). It enters a try block, and the first throw on a thread may be where the C++ runtime sets up its thread-local exception state. If that happens after a big allocation has used up memory, the throw can fail. I add a prepare_thread() call at the top of guarded(), before body runs. It touches the runtime's per-thread exception globals through std::uncaught_exceptions() and writes the result into a volatile initial-exec thread-local, so any such allocation happens early. Along the same lines, the other side of the change makes raise_panic noexcept and lets it fall back to PyErr_NoMemory.

Tests should do three things. First, with allocation failing inside PyList_New, PyDict_New or PyDict_SetItem, the call must raise MemoryError rather than PanicException, and nothing must leak. Second, a call from a fresh thread under memory pressure must still raise cleanly. Third, callers of api_call_failed elsewhere need a look, since the function is going away.